Pasting a style takes clipboard text from anywhere, and today its Scale and Border values are not checked. A Scale that ends early would let the rest be read as extra styles when the theme is saved, and a Border of 0 would turn a line into an area. Such a paste should change nothing, and the user should be told which value is wrong.

Today a pasted style is only recognised as a style. Once copied_style_from_text parses the text, its Scale and Border strings are probably written into the element as they stand. The writer's checks only run at save time. So a value that the file cannot hold gets into the theme, or gets written back with a different meaning. I don't want a second parser for these fields. Instead I'll write the copied style onto probe_style() and run style_value_problem on Scale and Border. The paste then follows the same rules that decide what the file keeps, and the message is the same one the style editor gives, prefixed with the translated field name. A polygon copy has no Scale or Border to check, so it returns no problem.

The check needs a unit test. A normal "1.5" with ".6" must give an empty string. A Scale with quotes and a STYLE tag must give the exact "is not a number" text, with the value quoted and escaped. A Border of 0 must start with "Border: a border of 0 is left out of the file". The main window also has to change. Paste reads the clipboard only when it is used, not at start-up. When the text is refused, the theme and undo history stay the same and the status bar says why.